The literal scanning that finds SQL and other text inside a source file's string literals misses heredocs entirely. Ruby code often writes queries as <<~SQL ... SQL, and PHP code writes <<<SQL ... SQL; or nowdocs. Today these bodies are treated as code, so queries written in them are never found, and quotes inside them can throw off the scan of the lines that follow. I want Ruby and PHP heredoc bodies read as string literals, placed correctly in the layout and returned with their bodies, so they get the same treatment as quoted strings.

Right now LiteralSyntax describes a language through comment markers, quote kinds and the character_quotes flag. That is enough for literals that open and close around a quote on one line. source_layout and string_literal_bodies only know those quoted forms, so a heredoc body in Ruby or PHP is read as code. Any apostrophe inside it can open a phantom literal. Heredocs differ by language in their openers and closing rules, so I am adding a per-language Heredocs setting to LiteralSyntax rather than another bool. It defaults to None, which leaves every other language unchanged. Ruby covers <<~ID, <<-ID (the closing line may be indented) and plain <<ID (the closing line starts at its first byte), with the marker optionally quoted. The rest of the opening line stays code, and when several heredocs open on one line their bodies follow one another. PHP covers <<<ID, <<<"ID" and <<<'ID' at the end of their line. The closing marker may be indented, and what follows it on that line (";", ")", ",") is code again.

For the span, I am defining a heredoc's TextSpan from the first byte of its body to just past its closing marker, not from the opener. That keeps the rest of the opening line in play as code and keeps the spans free of overlap. An opener whose closing line never comes opens nothing. That fallback matters, because Ruby's << is also an append operator and a shift. The callers that decide whether literals are concatenated also treat "<<" as an operator.

Callers that look for SQL need both where a literal sits and what it holds. So I am adding string_literals, which returns each span with its body. The body is the heredoc's lines without the line feed before the closing line. The language table entries for Ruby and PHP still need a look so they set the new field. Tests should pin down the following: several Ruby openers on one line, quoted markers, indented closers for <<~ and <<- against the column-0 closer for <<, an unclosed opener, the PHP code after the closer, and the exact span and body boundaries.